The project's idea of the output size does not match what the conversion writes. When a crop reaches past the edge of the video, the project measures the unclipped crop, while the conversion clips it first. The overlay offset follows the unclipped corner as well. The command line can also announce a size that differs from the GIF it writes, because it ignores rotation, and it can announce a crop that lies wholly outside the picture. Extreme crop values typed or stored by the user can overflow when their width or height is computed. Preview, command-line report and written file should all agree.

Today TVGProj::BaseSize takes CropRect's width and height whenever UseCrop is set, and GetOutputSize applies its own scale rule on top of that. The conversion gets the raw crop in TVGConvertFlag and clips it with VGConvertPlan::ClipCrop before sizing. This gives two rules for one number, and they part ways once the crop leaves the frame. TakeSnapshot takes the overlay offset from the unclipped CropRect corner, so overlays shift against the clipped picture. TRect::Width and Height subtract plain ints, which overflow for extreme edges. ToQRect and FromQRect go through width and height, so they inherit the same problem.

I don't want to patch the project's copy of the rule. I will let the project ask the plan the same question the conversion asks. A private FillGeometry fills the geometry fields of a flag: crop, UseCrop, scale factor, custom size, rotation. StartConversion uses it instead of its own assignments, so the two cannot drift apart. OutputCrop runs ClipCrop on that flag. BaseSize, GetOutputSize and the new GetGifSize (the output size turned by Rotation through WrittenSize) all come from it. BaseSize becomes public so the command line can take the aspect base for the WxH size form with a negative height from it, instead of recomputing it. The snapshot offset uses the clipped corner.

For overflow, TRect saturates its width and height through int64. It converts to and from QRect by corner points, not by size, and empty rectangles map to an empty QRect at the same corner. TVGCropRect gets the same saturating span. ElementAt widens Logo.X + Width to double. The command line rejects a crop whose X+W or Y+H would pass INT32_MAX. Before printing anything it fails if the clipped crop is empty, then it runs CheckOutputSize. The size it prints is the written, rotated size.

Tests should cover the following. A crop hanging past the right and bottom edges gives the clipped base size and the same size the conversion would write. A rotation of 1 or 3 swaps width and height in GetGifSize but not in GetOutputSize. A fully outside crop fails on the command line. TRect with INT32_MIN and INT32_MAX edges measures as INT32_MAX and converts to a QRect and back unchanged. An empty TRect converts back to an empty rectangle at the same corner.